The GL draw benchmarks (tile map, split-screen match frame, batched quads) each carry their own copy of the same warm-up, timing loop and draw-calls-per-frame counter. The copies are drifting apart in style. They should share one definition so the measurement stays identical across benchmarks and is maintained in one place.

Right now BM_TileMapDrawGL runs its frame lambda kWarmUpFrames (30) times untimed. It then snapshots GLStats().drawCalls, runs the frame once per benchmark iteration, and divides the draw-call delta by state.iterations() to set "draw_calls/frame". BM_MatchFrameSplitGL and BM_BatchQuads do the same thing, each with a local constant, and BM_BatchQuads writes it with braces and a differently named variable. The warm-up exists because llvmpipe compiles its pipeline on the first draws. That reason belongs next to the code once, not repeated in every file.

I'll put a function template, TimeFrames(state, frame), in the shared GL window header that every drawing benchmark already includes. That header then pulls in GLCounters.h and benchmark.h itself, so this file drops its GLCounters include and its kWarmUpFrames. A template rather than std::function keeps the lambda call inlined inside the timed loop. The "tiles" counter and cleanup stay here, after the call. A test should confirm that "draw_calls/frame" still excludes the warm-up draws and that the counter name is unchanged.